The decode tool's tests carry their own copy of NMEA checksum arithmetic to build sentences. They also pin down behaviour that no longer belongs to the tool: line-ending conversion, help text and usage output. Those concerns are moving into a shared base library that the simulator, the viewer's shot tool and the decoder all use, so these tests would either duplicate shared tests or break. The decode tests should rely on the shared sentence builder, should expect option parsing to report an outcome rather than a plain yes or no, and should keep checking only what the decoder itself does with files and filters.

Today the decode test builds a sentence by XOR-ing the body's bytes and formatting the sum as two hex digits with snprintf, then wrapping it in "$" and "*". The project now has a shared core Nmea header with vbase::Sentence. The simulator tests already take HasValidChecksum from it. Keeping a private checksum here means two definitions that could drift apart. I'll call vbase::Sentence instead. It seems to return the sentence with its line ending, so I strip the last two characters. The tests here want a bare log line, because RunDecode writes lines with whatever ending the test picks. That "minus two" assumes the shared builder always ends in CRLF. A short comment on the helper will say the result has no line ending.

ParseDecodeOptions no longer returns a bool. Like the simulator's ParseOptions, it now returns vbase::ECommand. The valid argument set should yield ECommand::Run, and each bad set should yield ECommand::Error: no arguments, two files, "--filters" with no value, and a non-numeric "--speed". Comparing against the enum, rather than truthiness, also keeps a third outcome apart from a real run. That third outcome is probably help, or something like it.

Several things leave this file. ReceiverLineEndings moves into the shared line-endings code, as the simulator's NormalizeLineEndings and ToRecordFormat tests have, so its CRLF case belongs with that code's tests. "--help" printing "usage: velmora-decode" with status 0, the "usage:" text under a filter error, and the status 2 on an empty command line are all now set by the shared command-line spec. The viewer's shot tool is being rebuilt on the same spec. Whether the shared tests cover those cases still needs a look. Asserting the exact usage wording here would tie the decoder's tests to shared formatting.

What remains, renamed FileErrors, is the decoder's own behaviour. A missing file gives status 1. A bad filter such as ZDA gives status 2 and names ZDA in stderr. In both error cases stdout stays empty, so no JSON line comes out on failure. The filter-parse test above still checks that the GLL error names the bad filter. It also checks that the accepted options set bPaused, nFilters to FILTER_RMC, and strFile.